The category tree class is still called TCategoryTree. Its "T" prefix is a leftover convention that the neighbouring types like CategoryNode and NodeKind do not use. It should be CategoryTree everywhere it is named, so the code reads consistently. The product commands, product list loading, editor, generation and meta-tag code should keep working unchanged.

The product command functions take the tree as a const TCategoryTree reference. UnlinkProductsCommand uses it to call kindOf on the node, and ClearPoolCommand uses it to look up poolNode before unlinking everything from it. Nothing about that behaviour needs to change. Only the type's name is wrong. It carries a "T" prefix that sets it apart from CategoryNode and the other types around it. TDM keeps its prefix here, and renaming it is not part of this work.

I am renaming the class itself rather than adding an alias, because an alias would leave two names in use. That means every forward declaration and every signature has to follow in the same step. This covers the command header, TDM's ProductListStatement and LoadProductList, EditorCategoryOf, ChooseMetaTags, ShownWithAncestors and the loop code's local reference, DescribeNode, ProductDropAllowed, ShopInfoText, and ReadCategoryEdit and ValidateCategoryEdit. Any declaration still naming the old class would leave a dangling forward declaration and a link mismatch, so I should search for the old name across the project. No behaviour changes, so the existing tests only need to build and pass. Nothing new needs pinning down.